The passes that walk a module line by line ask for the procedure holding each line, and every call returns a fresh result whose name string is allocated anew. I want those per-line lookups to reuse one buffer across lines. Behaviour for callers asking once must stay the same.

Today `ProcAt(long line)` is virtual and returns a `ProcAtLine` by value. The default asks `ProcOfLine`, `ProcStartLine`, `ProcBodyLine` and `ProcCountLines`, and the source-backed module overrides it. The separator, block and numbering loops declare a fresh `ProcAtLine` inside their loop, or assign into one. So each line builds a new name string, and for large modules that is an allocation per line for nothing. I'll make the virtual an out-parameter form, `ProcAt(long line, ProcAtLine& at)`, and keep the by-value `ProcAt` as a non-virtual wrapper over it, so single callers don't change. An override must now hide nothing, so the module that overrides probably needs `using CodeModule::ProcAt`.

The default resets `at` with `at = {}` before filling it, which drops the name's buffer. The override is where the reuse matters: on a declarations line it should probably clear the name rather than replace the whole struct. Callers hoist `at` out of their loops. Where they kept the previous procedure, they copy into it instead of moving, so the reused buffer survives; numbering uses `last.name.assign`. A test should check that a declarations line after a procedure line reads as empty, name and all, and that line ranges stay correct when one `at` is reused.